Sorting a large table by a column is slow when many keys share their opening bytes. Lists of 65,536 entries or more are split into buckets by the key's first two bytes, and each bucket is then sorted by comparison. When keys start alike, such as shared prefixes or small numbers, nearly everything lands in one bucket and the split saves nothing. A million-row sort then costs about twenty comparisons and moves per entry. I want such sorts to touch each entry only a few times, whatever the keys look like. The order must not change: by key, ascending or descending, with equal keys kept in row order.

Today `sortByKey` uses `std::sort` with the `byKey` comparator when the list is under 65,536 entries. Larger lists are counted into 65,536 buckets by the top 16 bits of `words[0]`, with the bucket index reversed when sorting descending. Each entry is placed into a new `placed` vector, each bucket of more than one entry is sorted with `std::sort`, and `placed` is moved back. This only helps when those two bytes spread the keys out. If they share a prefix, or are small integers padded with zeros at the top, one bucket holds almost everything and we are back to a full comparison sort, with extra passes on top.

The two-byte split is the first step of a most-significant-byte radix sort. I plan to take it all the way, one byte per pass. Each pass counts the bytes at the current depth, lays the buckets out in ascending or reversed order, copies entries into a scratch buffer in their current order, copies them back, and recurses into each bucket of more than one entry at the next depth. When every entry has the same byte at a depth, I skip that byte without moving anything, so long shared prefixes cost one counting pass each. Ranges under 128 entries go to `std::sort` with `byKey`, because building 256 counters for a handful of entries costs more than it saves. Recursion is bounded by `sizeof(Fast::words)` bytes. A range that runs through every byte has identical keys.

That last point is where I must be careful. The radix passes are stable, so equal keys stay in the order they came in. Identical keys and unmoved ranges are correct only if the input arrives in row order. I believe the caller builds `fast` in row order, but I need to confirm it. I also need to confirm that `byKey` compares the words as unsigned values, first word first, so that reading bytes from the high end of each 64-bit word gives the same order as the comparator. Otherwise the small ranges sorted by `std::sort` would disagree with the larger ones sorted by bytes.

One scratch vector the size of the input serves every level. A parent finishes copying back before it recurses, so each child can use the buffer from index 0. Peak memory is about the same as with `placed`. The old code freed `fast` before bucket sorting, which the new code does not do, but the buffer is still one extra copy of the list. An empty list falls into the small case before `*begin` is read. The descending case reverses only the bucket layout, not the order within buckets. I also need to update the includes: `<array>` is needed now, and `<numeric>` may no longer be needed once `partial_sum` is gone, so that include needs a check.

Tests should compare the result with `std::stable_sort` under `byKey`, in both directions. The cases should include sizes on both sides of 128 and above 65,536, keys that share long prefixes, keys that differ only in their last byte, many duplicate keys with rows that must stay in order, and keys whose bytes are all identical.